Outside of tests the common dialogs do nothing useful. GetOpenFileNameW and GetSaveFileNameW report a cancel whenever no test answer is queued, even if the shell could show a real dialog. PageSetupDlgW and PrintDlgW do not exist at all. CommDlgExtendedError is also missing, so a program cannot tell a user's cancel apart from a failure such as a file-name buffer that is too small. Ported applications need working page-setup and print dialogs and the usual extended error codes. Tests must still be able to script answers to all four dialogs.

Today one helper serves both file dialogs. It copies the title and the initial file name out of the OPENFILENAMEW and asks the test hooks for an answer. When the hooks do not take the call, it returns FALSE and treats that as a cancel. On OK it writes the path back, but only if the path fits in lpstrFile. A path that does not fit also gives FALSE, with nothing to mark it as different from a cancel. There is no route to a real dialog, no page-setup or print entry point, and no extended error.

The real dialogs need windows and controls, and those belong in a higher layer. I don't want this file to depend on them. So I'll keep a small set of callbacks that the shell registers: one for file, one for page setup, one for print. Registration happens under a mutex. Each call takes a copy of the set under the lock and runs the callback after releasing it. A dialog is modal and can run for a long time or re-enter, so holding the lock across it would block any other thread that registers or reads. Hard-wiring a UI in here was the other option the current layout suggests, but it would couple this layer to the window code and make headless tests harder.

The extended error is per thread, just as GetLastError is, so a thread_local DWORD is enough. Every entry point clears it to 0 first. That way a cancel leaves 0, which matches what Windows programs check for. A null OPENFILENAMEW sets CDERR_INITIALIZATION. A wrong lStructSize on PAGESETUPDLGW or PRINTDLGW sets CDERR_STRUCTSIZE. A missing registered callback sets CDERR_DIALOGFAILURE. A path that does not fit sets FNERR_BUFFERTOOSMALL. I'll expose the write-back helper as GiveBackPath under the commdlg namespace so the shell's file dialog can reuse it and get the same error code.

For page setup and print, PSD_RETURNDEFAULT and PD_RETURNDEFAULT mean "fill in the defaults without showing anything". In that case the test hook is skipped and the callback is called with show set to false. Otherwise the hook gets the first say. A cancel from the hook returns FALSE with the error left at 0. An OK turns the call into a silent one, still handed to the callback so the structure gets filled in. One consequence is that a scripted OK still needs a registered provider, or the call fails with CDERR_DIALOGFAILURE. Tests that answer OK have to register one.

Around this file, the test hooks need a generic Dialog(kind, title, ok) that defaults to cancel, plus the new "pagesetup" and "print" kinds documented. The header needs the namespace declarations, including the Dialogs struct and SetDialogs. It probably also needs PAGESETUPDLGW, PRINTDLGW, their flags and the CDERR_ and FNERR_ constants, if they aren't already declared. I still need to check that. The shell side that registers real dialogs still needs a look too.

Tests should check these points:
- After a scripted cancel, CommDlgExtendedError is 0.
- An answer too long for nMaxFile gives FNERR_BUFFERTOOSMALL.
- A wrong structure size gives CDERR_STRUCTSIZE.
- With no provider and no scripted answer, the result is CDERR_DIALOGFAILURE.
- The RETURNDEFAULT flags reach the provider with show false, and a scripted OK reaches it with show false as well.
- The error on one thread does not leak to another.